The helper that mounts the test file system under a folder is written inline in the folder journal test. It spawns the FUSE daemon, waits for the mount to appear, and kills and detaches it again on teardown. Other tests now need the same thing, for example scanner or watcher tests that must prove a FUSE mount inside a source is never trusted. Copying the helper into each file would spread the spawning and polling logic around. The wanted outcome is a single shared mount helper that any test can include, and the journal test keeps behaving exactly as it does today.

Today the journal test defines IsMountPoint and a TestFsMount class inside its own translation unit, guarded by TAVRICK_TEST_FS_PROGRAM. TestFsMount creates the backing and mountpoint folders. It posix_spawns the program with "--lifetime 600", then polls every 10 ms until the mountpoint's st_dev differs from its parent's, or until waitpid reports that the daemon exited. Unmount sends SIGTERM, reaps the daemon, and umount2s with MNT_DETACH if the mount is still there. The Linux-only includes it needs (spawn.h, sys/mount.h, sys/wait.h) sit at the top of this file, inside an __linux__ block.

The need is reuse. A helper with file-local linkage can't be included elsewhere, so I'll move it into a header in a test_fs namespace. The journal test then includes that header under the same TAVRICK_TEST_FS_PROGRAM guard and pulls the name in with a using-declaration, so AFuseMountInTheSourceIsNeverTrusted stays unchanged. The spawn, mount and wait includes go with the code, so this file drops its __linux__ include block. I'm also reordering the includes so TestTree.h comes before control/FolderJournal.h, though that is cosmetic.

The header has to be self-contained. It needs spawn.h, sys/mount.h, sys/wait.h, sys/stat.h, unistd.h, signal.h, filesystem, vector and string. It also needs to declare environ if the platform doesn't, which I still need to check. It uses EXPECT_EQ, so it must include gtest. Because several test files may include it, IsMountPoint must be inline or live in the class so there is no ODR clash. The fs alias used here probably comes from this file's anonymous namespace, so the header has to spell std::filesystem itself. The macro guard means the header can assume Linux, but I'll keep it guarded internally as well.

The behaviour must not change. A failed spawn leaves daemon_ at 0, the wait loop exits at once, and Mounted() returns false, so callers can still skip. The existing FUSE test should pass as before. The /dev/fuse access check still skips it when the device isn't usable, and the CMake target probably needs the header's directory on its include path.